The prompt dialog's title comes from a hard-coded compile-time constant, while the other console texts are moving to the shared string table. The dialog's caption should come from the same translatable table as the rest of the UI. That keeps captions consistent and makes them localizable in one place.

Today the `Ask` helper builds its `QMessageBox` with a title from `device::kPromptTitle`, converted through `QString::fromStdU16String`. The other GUI pieces are dropping their hard-coded `console_texts.h` constants in favour of `LoadText` with string-table ids. Those pieces include the message-box messages, the status bar, the document's connect and disconnect prompts, and the connection bar's default operator name. This helper would be the odd one out, still reading a device-layer literal for a user-visible caption. So I include `gui/controls/qt_text.h` and pass `LoadText(kStrPromptTitle)` as the title.

The message body is still a `std::u16string` from callers, so it stays on `fromStdU16String`. The modality, parent window and cursor scope stay as they are. I still need to check that `kStrPromptTitle` exists in the string table and holds the same wording as the old constant, and whether anything else still uses `device::kPromptTitle`. A test should check that a prompt's window title equals `LoadText(kStrPromptTitle)`.